When I type a width or height for the selected picture on the art page's ribbon, the picture resizes as I type. Pressing Enter then resizes it a second time, so the picture can end up different from the size it already took for what I typed. Enter should accept the typed size as it stands and only show the size the picture now has. A new value from an arrow key or the spin buttons should still resize. The turn and offset edits should keep their current behaviour.

In Connect, each size spin goes through ConnectSpinEdit. The typed handler calls SizeTyped(width, v, false), and the commit handler calls SizeTyped(width, v, true). So a size acts once while it is typed and again when it is committed. The picture's sides land on whole centimetres, so the first application already changes the image. Applying the same value again on Enter can then move the picture away from the size it took while I typed. The updated test, LeavingASizeBoxSizesNothingAgain, pins this down: it records Picture0 before Enter and expects Width and Height to be unchanged after it.

I can't simply drop the commit action, because the commit handler also fires for values that never went through typing, such as arrow keys and the spin buttons, and those must still resize. So the commit handler needs to ask whether this value is the text typed for the selected image. If it is, the commit only calls ShowImageSize. If not, it calls SizeTyped as before. I'll put that check in ActedWhileTyped. It returns false unless typed_ is held for page_.SelectedImage(). It parses typed_.Text() with TryTextToFloat and compares both numbers through spin.textFromValue, so a typed value and the committed value that differ only beyond the edit's decimals count as equal. Text that does not parse, or was typed for another image, falls back to acting.

The turn and offset edits keep acting on commit, so the header's class comment must say that a size no longer acts again on Enter. The new member needs a declaration there. The spin pointer is captured per edit with ArtSpin on ctx_.Ribbon. The test should check that Enter leaves the picture's size exactly as typing left it, and that leaving the edit still modifies nothing.